The boutique (WooCommerce) sources and their tests do not match the formatting the rest of the project follows. Include blocks are out of order, with the boutique headers sitting alone at the top of a test file or slotted out of alphabetical order among the vault includes. Many lines, mostly long raw JSON fixtures and call chains, run past the line-length limit. I want these files brought in line with the project's formatter settings, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs in this area small and readable.

In this boutique test file, the includes for BoutiqueCard.h and BoutiqueDetailView.h sit as a separate group at the very top, ahead of the fakes and model headers. That is the "main header first" layout, but a test has no main header, so the formatter's sorted include block is what should decide where they go. They belong after "wordpress/WordPress.h" in the project-header group. The Qt headers and gtest should then form separate groups, which means a blank line between <QPointer> and <gtest/gtest.h>. The fixture's answer(...) calls pass long raw-string JSON bodies. Several of these lines exceed the column limit, and the two-string-literal concatenation for "orders" is indented by hand.

I'm going to let the formatter's own output decide the layout rather than wrap things by taste. The JSON literals must not be split inside a raw string, because that would change the request bodies the fake answers with. So the only room to move is the break after the opening parenthesis or after the path argument, with the literals on continuation lines. The adjacent R"(...)" literals for orders still concatenate the same way, and the reports/top_sellers line already fits. The same pass touches the other boutique files in the same spirit. It moves the BoutiqueCard include into sorted order after the vault headers, regroups gtest beside <algorithm> in one test and beside <unicode/unum.h> in another, and wraps the appServices boutiqueCard lambda, the Woo request builders and the long EXPECT_EQ and test-case tables.

Nothing here should alter behaviour. The existing tests are the check. They should pass unchanged, with identical request targets, headers and parsed orders, and running the formatter in check mode over these files should report no differences.